The program builder cannot yet emit a `write_state` call, an op with no result, as a bare statement such as `write_state(data = x, input = cache);`. That leaves state-updating programs impossible to build and to test. The builder should produce such zero-output ops correctly in both the verbose and compact spellings, without a result declaration, and the sample-program test should cover this.

The multi-result `op` overload takes a vector of `NamedValue` outputs and so far handles split, topk, lstm and the like. Each result becomes a typed declaration before the `=`. The op's `name` attribute probably defaults to the first output's name, since the split in the sample is named "a". With an empty outputs vector there is no first output to take a default name from and nothing belongs on the left of `=`. So a zero-result op needs its own rule: emit only the call, and attach `[name = ...]` only when `opName` is given. The header comment should say this. Adding a separate write_state helper would duplicate argument formatting, so I keep everything in the existing overload.

The test's `sampleProgram` gains `.op({}, "write_state", {{"data", "x"}, {"input", "cache"}})` with no opName. Both expected texts must then contain exactly `write_state(data = x, input = cache);` with no name attribute, because the name spelling (`string(...)` versus `tensor<string, []>(...)`) is the only place where the two syntaxes would differ here. `cache` is probably declared through `state` earlier in the sample. I still need to check that against the unseen top of the file.